Deleting the working or data folder from the launcher sends it to the system trash through a shell call. The tests only fake that with a shell that records the call and wipes the folder. We want folders to really land in a recycle bin the tests can inspect. Then the tests show where things went, not just that a call was made.

Right now VerzeichnisLoeschen hands the folder to Shell::instance().moveToTrash, which is QFile::moveToTrash. The tests replace the shell with SettingsTrashShell. That shell records the "trash" verb and then calls removeRecursively, so nothing ever shows where the folder ended up. The rights test installs that shell and checks that its call list stays empty. I want deletion to go through our own recycle-bin helper, InPapierkorbVerschieben. Shell::moveToTrash and the fake shell can then go away. The fixture gets its own recycle bin and a helper, papierkorbPfade, that reads the Path= lines of the .trashinfo files in PapierkorbOrdner()/info and percent-decodes them.

In this test, the one that refuses the data-folder commands to "Gast", I drop the local SettingsTrashShell and its install. The check becomes papierkorbPfade().isEmpty(), next to the existing checks that the file rights are unchanged. The deletion tests need more care. The bin has to be emptied between loop cases, and PfadTemp has to be recreated. Then a confirmed deletion should show one entry with the original path, its files/ copy, and the source gone. Refused or missing cases should leave the bin empty.